When a screen reader asks a multi-line text box for its text by line (line start or line end boundaries), a line currently runs from one line break to the next. A wrapped paragraph is therefore read as one long line, not as the lines the box actually shows. Lines should be reported as the box lays them out, so that line-by-line reading and navigation match what a sighted user sees.

In TextAt, the ATK boundary is mapped to a TextUnit, and TextUnitAt is called on the plain string. For line units, TextUnitAt marks boundaries only at '\n' characters. It knows nothing about the box's width, so soft wraps are invisible to it. The layout knowledge lives in the text box, and TextBoxView already exposes LineCount and LineStart. I'll collect those starts in a helper and pass them to TextUnitAt as an optional wraps vector. The default stays empty, so callers with no box keep the break-to-break behaviour. In TextAt I only compute them when the element really is a TextBox and the unit is LineStart or LineEnd.

For edge cases, starts at 0 or at or past the end are ignored. For LineEnd, a layout start that follows a '\n' must not add a boundary, because the line already ends at the break. A wrapped line keeps its trailing blank.

A test should pin down several things. The first start is 0. The start after "\n" is 36. A wrapped start follows a space. Line spans for LineStart and LineEnd are correct, including the LineEnd span (35, 39) that begins at the break. Once the box is widened so nothing wraps, the first line should run to the break again.